A few statements in the capture code run past the project's line-length limit: the lookup of the integer argument that names the recorded function, the choice of connection text form for a stripped host, and the assignment of `bailed_out` around the recipe's call. The sources should be brought in line with the project's formatter configuration, so that running the formatter leaves these files unchanged, with behaviour exactly as it is now.

The capture file has three long statements, each a ternary. In `capture_begin`, `number` comes from `arg_long` when `named_by_arg` is set and is otherwise NULL. In `connection_record`, `text_form` is `CONNECTION_TEXT_PDO_DSN` for `HOST_PDO_DSN` and otherwise `CONNECTION_TEXT_POSTGRES`. In `capture_run`, `call.bailed_out` comes from `recipe->call` when it is set and otherwise from `call_saved_handler_guarded`. These lines overrun the column limit the formatter enforces. Its other output in related files, such as enums spread one member per line and `zend_try` blocks broken up, shows this is a tree-wide formatting pass rather than a local edit. I'll wrap only where the formatter would: break after the `=` for the first two, and for the third put `?` and `:` on their own continuation lines. Hand-picked layouts would just be rewritten on the next run.

Nothing may change in meaning. The conditions, the operands and their order, and the `!= 0` comparisons all stay as they are. I won't rename or reorder anything, though I'd like to. The test that matters is that the build and the existing instrumentation tests behave exactly as before, and that running the formatter over the file produces no further changes.